The client has toggleable windows for the network view and the shared picture, but there is no way to see the list of group members with their pictures. Users want a group list window that can be shown and hidden from the main window like the others.

Client currently owns two toggleable side windows, network_window_ and canvas_window_, both created in run() once the main window exists and wired to commands in wire_commands(). I'll add a third, a group list window toggle, held as a unique_ptr and forward-declared in the ui namespace alongside the others. That way the header doesn't pull in the window's definition. Following the existing pattern, rather than building something separate, keeps lifetime and command handling uniform. The toggle is constructed from the main window, the members collection, and a callback returning member_picture for a given member id.

The ordering matters. The toggle holds references into the main window, so it has to be reset before window_owner_ releases the window, both at the end of run() and in ~Client. I'll reset it right after canvas_window_. The toggle_group_window command must null-check it, because commands may fire before creation or after teardown. The main window also gains a frame overlay hook for drawing onto the frame. That probably needs a look for how it interacts with this window. A test should check that toggling works and that shutdown in either path doesn't touch a destroyed window.